The GUI and driver test suites have names that say little. The key-definition panel suite is just "PanelTest", but which panel, and in which window? Several suites also end in a "Test" suffix that adds nothing in a test report or a filter. When a test fails, the suite name alone should say what is being tested and whether it runs against the real window. The panel, key-description and key-selection suites and the driver suite should get clear, consistent names. The tests themselves must not change.

Today each window test file gives the shared fixture `OknoTestowe` a local suite name. In the panel file this is `using PanelTest = OknoTestowe;`, and every `TEST_F(PanelTest, ...)` goes under that name. The bodies click `rgDefinicja`, press key areas with `Nacisnij`, type into `Edit10` and check the choosers. The sibling files do the same with `OpisKlawiszyTest` (a small derived class with `Zdefiniuj` and `Etykieta`) and `WyborKlawiszaTest`. The driver file has its own fixture, `KasdrvTest`, which starts the simulated register in `SetUp`.

The need is only about naming. A report line or a `--gtest_filter` pattern like `PanelTest.*` does not say that these are tests of the key-definition panel inside the window. The `Test` suffix on every suite just repeats what the framework already shows. I want names that describe the subject: `PanelDefinicjiWOknie` for the definition panel in the window, `OpisKlawiszyWOknie` and `WyborKlawiszaWOknie` for the other two window suites, and plain `Kasdrv` for the driver suite. All the window suites then share the `WOknie` ending, which probably makes it easy to select or exclude them together with one pattern. That likely matters because they need a real widget environment.

I could instead drop the per-file aliases and write `TEST_F(OknoTestowe, ...)` everywhere, but then every window test would fall into one suite. Tests from different files could also collide on names. Renaming `OknoTestowe` itself is no help either, because it is the shared base and the per-suite name is what shows in reports. Keeping one alias or subclass per file and giving it a better name changes nothing about fixture behaviour, setup or teardown.

The main edge case is completeness. GoogleTest ties a suite name to one fixture class, so every `TEST_F` in the file must use the new name. That includes the tests that come after the anonymous namespace holding `Napisz`: the Tab and Shift+Tab test, the million-and-more amounts test, and the nine-character typing test. Missing one would leave a stray `PanelTest` that no longer exists and would not compile. For the derived-class case, in `OpisKlawiszyWOknie`, the class declaration and all of its `TEST_F` uses must change together. The new names also must not clash with any other suite in the same test binary.

Beyond these four files, anything that refers to the old suite names needs a look. That means build-script test filters, CTest labels or discovery patterns, and any documentation that names `PanelTest.*` or `KasdrvTest.*`. No production code depends on these names, and the test bodies, helpers like `Slot`, `Stan`, `Kontrolka` and `Wybor`, and their expectations stay exactly as they are.

Since this is a pure rename, there is no new behaviour to test. What matters is that the suites still build and that listing the tests shows the same test names as before under the new suite names, with none lost. If a runner or script selects window tests by pattern, I should check that the `WOknie` suites are picked up, and that the driver suite, now `Kasdrv`, is still found wherever it was run before.